Several test fixtures carry identical copies of a helper that lists the in-memory file system while leaving out the temporary folder, where the uninstaller's copy waits until restart. One shared version should replace the copies, so the filter is defined once and can't drift between tests.

Today UserMachine::Files() in this test takes p.files.Listing() and erases every line that contains "c:\temp\" using std::remove_if. The Cycle and Machine fixtures in other tests do the same thing with the same lambda; only the comment wording differs, and Cycle reads w.platform->files instead of p.files. Any change to what counts as the temp folder would have to be made in all three places. The shared test helper header already holds free inline helpers such as AddShellFolders, so an inline function there that takes a const MemoryFiles& fits. Taking the files object, not the whole platform, lets both p.files and w.platform->files pass straight in.

Each Files() member shrinks to a one-line call. The header then needs <algorithm>, and this file can drop its own include of <algorithm> because nothing else here probably uses it; I still need to check that. Behaviour must not change: the substring match and the order of the remaining lines stay the same, so the existing before/after file comparisons pin it down without new tests.